When a release begins, the line that counts records handed over but not yet stored can be held up for seconds behind a record being stored, because storing may wait on a lock shared between processes. If the process is killed in that window, the count never reaches the log. A record handed over through another handle after the count is missed entirely. Separately, when the release leaves batches on disk for the next run, the only note is an info line that is absent without debug mode. If no time is left, nothing is noted at all. Every record should be accounted for in the log.

Today BeginRelease calls _CountUnwritten, which takes store_mutex_, logs the refusals through cache_->CountRefusedRecords, and then logs unwritten_. _WritePending holds the same mutex around each _Store and the decrement of unwritten_, so the count exactly matches disk plus refusal lines. The cost is that a store can sit for seconds waiting on the process lock while the release's count waits behind it. The release's deadline is being spent, and a kill then leaves no count at all. A record queued via another handle of the instance after the count is never mentioned either.

I am dropping store_mutex_ completely rather than narrowing it. Any lock a store holds can be held across that wait. Instead I set an atomic releasing_ before the count, then read unwritten_ once and pass it to _CountUnwritten. A record stored after that read was still counted, and it is on disk or in a refusal line too. A record stored before the read is on disk, or it was refused before the refusal line the count writes. _Queue checks releasing_ and logs a count of one for its record, so anything handed over after the count gets its own line. A record queued between the flag and the read may be counted twice. That overcount is acceptable, while an undercount is not. Without the mutex, CountRefusedRecords now races with stores that bump refused_. It has to take the value with an atomic exchange rather than read and then reset, or refusals in between are lost. I still need to check that refused_ is atomic, and where _Queue raises unwritten_ relative to the flag check.

On the upload side, a zero budget currently returns early with an info line and says nothing about the batches left behind. I want a batch read even then, probably just one file under the limit. The existing bytes > *room check then returns it and logs that it stays. That line moves to error level, the same level as the release's count, so it appears without debug mode. If the batch comes back empty, the records.empty path handles it as before.

The header comment should describe the count that waits for no store and the per-record line. Tests should capture the log and expect the "Release leaves a batch of N bytes for the next run" line exactly once when a batch is not sent, and never when it is. A test that stalls a store on the process lock while the release begins would pin down that the count no longer waits.